When text files are switched on in the options and the storage folder typed in does not exist yet, the dialog just refuses with "Directory doesn't exist. Please enter a new directory." A brand-new place for the notes' files usually does not exist yet, so users have to leave the app and make the folder by hand first. The dialog should instead ask whether to create the folder, create it if the user agrees, and return to the directory field if they decline or if the folder cannot be made.

Today, when storeFiles is checked, buttonOkClicked calls directoryProblem. That function resolves the entry by using it as typed when TextFiles::isUsedAsIs holds, and otherwise placing it under relativeBase. If the result is not a directory, fail switches to the right tab, focuses the field and warns. A missing folder and a path that points at a file both end in the same refusal, although only the first is really something the user can fix from here.

Before running that check, I will trim the entry. If it is non-empty and nothing exists at the resolved path, I ask through prompts.question whether to create it, showing the cleaned native path. If the user declines, I go back to the field without a warning, so fail has to accept an empty message and then skip the warning box. If QDir().mkpath fails, I warn that the folder could not be created. The path resolution now lives in two places, so I will move it into a small folderPath helper that directoryProblem also uses. I test with QFileInfo::exists and not with isDir, so a path that is an existing file still gets the old "doesn't exist" message from directoryProblem and never triggers the offer. An empty entry still gets "Please enter a directory."

The missing-directory row in the validation test no longer holds, so I will drop it. A new data-driven test should cover a relative entry created under the base, an absolute entry created, a declined offer that leaves nothing on disk and shows no warning, and an entry under a plain file, where mkpath fails and the exact warning appears. In each failure case the dialog stays open with focus on userdata9 on tab 2, and in the success cases it is accepted.